The check that decides whether the cells under a heading beyond the reader's columns are only remarks is hard to read and to trust. It picks the target vector with the same ternary twice. It spreads one rejection over an if/else whose branches both return false. It calls LastColumn on every pass of the inner loop. Its comments do not say plainly what the words and figures mean. The goal is the same verdicts, written so a reader can follow the rule at a glance.

Today SheetColumnsBeyond gathers heading words into two vectors, own and others, depending on whether a column's Col is at or past import.Beyond. The ternary that picks the vector appears twice in one insert call. I'll bind it once to a reference and insert through that. The scan below the heading walks rows from row + 1 until kEndOfRows blank key cells in a row. For each column from Beyond to LastColumn it rejects a non-blank cell that is either not Text or reads as a Number. The old form splits this into an if and an else-if that both return false. I'll fold it into one condition, which gives the same result for every cell. I'll also compute LastColumn(import) once next to key, since nothing in the loop changes import.

This is purely a readability change, so nothing else in the function's logic moves. The blank-cell early return and the heading text check stay as they are. So do the HeadingSays and HeadingNamesOther rejections. I'll rewrite the two comments to state the intent: each word in the lists, a setting's own words aside, names a quantity the reader reads, and a figure under a remark belongs to the reader's columns whatever the heading says. Tests should pin the existing verdicts. A blank cell gives true, and a heading naming an own or other column gives false. A numeric cell below gives false, and so does a text cell that parses as a number. Plain text under a remark heading until the blank run ends gives true.